Every control the frame finishes currently gets its command tip from the kernel right away. That is the command's title plus a description of what it does. Most of these tips are never shown, so building them all up front costs time for nothing. Tips should only be worked out the first time something actually reads them. Saving a bar layout must not store such a kernel-made tip as if it were the user's own. Copying controls and storing or loading them through property exchange must still behave correctly.

Today InitFrameControl asks the kernel for a command tip and calls SetTooltip right away, whenever the control's tooltip would only repeat its caption without accelerator marks. In CXTPControl, GetTooltip returns m_strTooltip or the stripped caption, and SetTooltip just assigns. So every finished control pays for the kernel lookup up front. My plan is to store a plain function pointer, the composer, on the control and run it once, inside GetTooltip. GetTooltip is const, so m_strTooltip and the composer have to become mutable. I use std::exchange to clear the composer before calling it, which means it runs at most once even if it fails. If it returns none, the control keeps the tip it already has. The composer gets GetCommandBars() and m_nId at read time, so it sees the bars the control belongs to by then.

I also need a way to read the tip without triggering composition, because the bar-saving code must not compose a tip just to decide whether to keep it. So GetTooltip splits in two: GetTooltipAsIs holds the old logic, and GetTooltip composes first and then delegates to it. SetTooltip must clear the composer so that an explicit tip wins. Copy has to carry the composer over.

DoPropExchange needs care. When storing, I call GetTooltip first so that the stored XML holds the tip the user sees. When loading, the loaded tip belongs to the control itself, so I drop any pending composer after PX_String. A test should pin this down. Storing composes exactly once and leaves nothing pending. A control that had a composer, once loaded, shows the loaded tip and composes nothing.